The duplicate-removal test for profile results is hard to read and extend. It is one loop over a flag full of ternaries, followed by two hand-written blocks that each repeat the setup and check fewer things than the first case. The case where the ordinary result ranks better than the profile one is never tested. It should be a single table of named cases, checked the same way each time. Separately, the row-struct declarations in the table-driven tests are spread over several lines, which pads the tables. Each should fit on one line.

Today ProfileResultYieldsToTheOrdinaryOne loops over profileFirst. It adds two results for "x" whose rank and mark flip through ternaries, adds "y" with mark 4, calls RemoveDuplicates(4), and expects two results, rank 8 and mark 4 on the first, a ProfileMatchCount of 1 and a ProfileResultCount() of 2. In both iterations the ordinary result carries rank 8 and the profile result rank 1. So the test only ever shows the ordinary result winning when its rank is worse. It never shows the ordinary result keeping a better rank of its own. Two more blocks follow, each with its own TResults: two profile results alone, and a remembered match that a later duplicate drops. Neither adds "y", and neither checks ProfileResultCount(). One of them also leaves ProfileMark unchecked.

I'll turn this into a table of rows. Each row has a name, the "x" inputs as (rank, mark) pairs, the kept rank, the kept mark, and the expected match count. Every row gets the same setup and the same assertions, with the row name attached to each failure message. I'm choosing this over adding another hand-written block because the existing blocks already drift in what they assert. The rest of the file and its neighbours already use the anonymous struct-array pattern for the same purpose.

The rows cover four cases. First, the profile result first: (1,4) then (8,-1) keeps rank 8, mark 4, one match. Second, the ordinary result first with the better rank: (1,-1) then (8,4) keeps rank 1, mark 4, one match. This is the case that was missing, and it shows the mark moves onto the ordinary result whatever its rank. Third, two results of the profile search: (6,4) and (2,4) keep rank 2, mark 4, no match. Fourth, the match that is dropped later: (5,4), (9,-1), (2,-1) keep rank 2, mark -1, no match.

Because every row now also adds "y" with mark 4, the last two cases end with two results instead of one. That shifts their expected count. It also lets ProfileResultCount() be checked everywhere: it is 2 when the kept "x" carries mark 4 and 1 when it does not, since "y" always counts. That keeps the expectation derivable from the row rather than a sixth column. The assertions read Result(0) as the surviving "x". That relies on RemoveDuplicates keeping "x" ahead of "y", which the old first case already relied on.

The formatting part is mechanical. The multi-line anonymous struct declarations in KeepsTheBetterEngineRank and ComparesDomainAndFileExtensions collapse onto one line, and the sibling test files get the same treatment. Some of these lines run long. Whatever formatter configuration the project uses probably needs a look, so that a later reformat does not split them again.

What the tests must pin down is that after RemoveDuplicates(4) an ordinary result always survives over a profile duplicate and takes its mark. Two profile results alone are not a match. A match remembered against a result that a later, better-ranked duplicate replaces is not counted.